Opening a page in the design surface is too slow: it takes several 60 Hz frames. The time goes to building the controls, painting the components' looks (table grids and field borders), and the surface's vertical scroll bar, whose painting hands work to Qt's thread pool and waits on a busy machine. I want opening to be faster with nothing visibly different. Overlapping components must still stack in list order, later ones on top, including controls made later by scrolling or selection. Borders must keep exactly the same pixels. Scroll bars must look exactly as the application's style draws them.

Today Build takes the page's components in rounds until no more progress is made. In each round it skips a component whose container has no widget yet, and it skips top-level components outside the live area unless they are the one needed. A form's control has to exist before its children's, which is why the rounds exist. Each new control then finds its place in the stacking order by walking the list. For a page of ordinary size that adds up to several passes and a lot of walking before anything is shown.

The plan is to go through the list once. A child whose form has no control yet is marked as waiting, and another round runs only if one is waiting. The stacking order is then set in one separate pass over the list. ControlBounds folds the combo-box exclusion and ComponentBounds together, so HasControl and the bounds come from one place. The risk is the stacking invariant. The component listed later must lie on top, whether its control was made at open, made later by scrolling near it, or made on selection. A test should pin all three. I set up labels that overlap, two of them far down under a tall label. At open, childAt at the overlap must return the second label's control, and the far labels must have no control yet. After scrolling to the bottom, the far-below label gets its control, but the tall one stays on top at that point. After selecting the other far label and calling PaintFrame, its control must sit before the tall one's among the area's children, and the selection frame must still be hit first.

In the look code, PaintTable strokes every cell with drawRect and Bevel draws four pen lines. Both make the painter produce a span for every point. Filling one-point rectangles covers the same points more cheaply, which is what Rule does. The trap is in the degenerate cases. Bevel gets a rectangle that is already adjusted, so for a one-point field it is empty, and QRect::normalized on crossed corners would not match what the pen draws. In that case I keep the pen path. For tables, the cell edges come from integer division, so cells can be zero or one point wide when there are more columns than points. The test therefore compares against a reference that does exactly what the old code did: drawRect per cell adjusted by -1, and pen lines on the adjusted edge. It runs over uneven cells, a single cell, one-point cells, more columns than points, an edit, a one-point edit, and a raised button. It requires identical images. Table texts also move to a pass of their own before the grid, so the pen stops changing back and forth.

The vertical scroll bar's Fusion fills go to Qt's thread pool, and each hand-over can wait. A style that draws the bar in bands avoids this. TBandedScrollStyle::Make may return null, so the surface only installs it when it exists. The test compares its output pixel for pixel with the application style: vertical long, at the end, short enough to be one band, and horizontal.

The test file needs a page built without the editor: TProgInfo, TPrjInfo, a fake metrics object, a recording UI port, and a quiet surface host. It also needs the component headers for label, table, edit and button, plus design_look for PaintDesignLook and TLookCache.

The benchmark's comment should record what was cut and what remains. The horizontal bar still hands its long lines to Qt's threads, and I am leaving that for later.